The local cursor ignores multi-user mode on database files. Several things are missing. LockTable and UnlockTable always report success. IsRecordLocked always says no. Edit, Post and Delete write without taking any table or record lock. Edit does not notice that another session has changed or deleted the record since it was read. Inserts can also reuse autoinc counters that another process has already advanced. Two processes sharing a file can therefore overwrite each other's work silently. Writes on a disk table in a multi-user session should lock, detect conflicts with the existing result codes, and release everything they took.

Right now the cursor's lock entry points are stubs. LockTable and UnlockTable check the table pointer and return true. IsRecordLocked returns false. Edit only sets -9 for temporary tables. Post and DeleteRecord go straight to PostBody and DeleteBody under a local scope class that holds the database critical section. Nothing talks to the disk table's lock manager, so a second process on the same file has no coordination with this one. Everything else in the cursor works, so the gap is only in the multi-user path.

I want locking to apply only where it means something, which is a disk table in a multi-user session. Memory and temporary tables, and single-user disk sessions, should keep today's behaviour exactly. So each write starts by asking for the disk table through the multi-user check. When there is none, it calls the existing body unchanged. The lock API entry points delegate to the disk table whenever there is one, with the session ID and the record ID taken from the bookmark in RecordBuffer.

Edit and DeleteRecord both need a table lock followed by a record lock, so I factor that sequence out. It returns 0, -13 when the table lock fails and nothing is held, or -12 when the record lock fails, in which case it gives back only the table lock it just took. Edit then rereads the record with Position saved and restored. Not found gives -4 and a differing buffer gives -5, and either way the locks come off. Edit locks the table as type edit outside a transaction and as type changed inside one. Post takes a commit-type table lock (changed inside a transaction) and, outside a transaction, releases it in a scope-exit. For a non-insert it also drops the record lock and, outside a transaction, the edit lock. After -8 it keeps the edit's locks, because the user can correct the record and post again. Cancel frees the disk table's record blobs and, for a non-insert under locking, releases the record lock and the edit lock. OpenBlob takes an operation lock. For a browsed record with no open streams, it also re-fetches the record and returns nil if the record has gone. Implicit transactions commit or roll back on the disk table.

Waiting for a table lock is the awkward part. If I sleep while holding the database critical section, another cursor in this process may hold the lock I am waiting for and never get to release it. So the retries go through a helper that drops the critical section between attempts. Each attempt is a single try with no delay, and the retry counts come from the retry settings. The record lock can use its own tries and delay directly. The scope class moves into the header so that both cursor source files share it. I also need the new result codes -12 and -13, an OpenBlobStream split out for the rest of OpenBlob's work, and a reload of the most-updated counters before autoinc values are applied on insert.

Closing a read-only BLOB stream on a disk table has to free the value cached in the buffer. Otherwise a later read sees stale data. I have to check that FreeBlob tolerates a field that has no cached value.

Tests should use a second process on a shared file in multi-user mode. One process editing a record should make the other's edit fail with -12. A change made by the peer between read and Edit should produce -5, and a deletion -4. After Post or Cancel the locks should be gone, while after -8 the edit's locks should still be held. Autoinc values inserted from both processes should not collide. Single-user and memory tables should behave as before.